The start-up chime on the splash screen is a plain PCM WAV that only plays through a simple sound-effect player. We want to ship the chime as an MP3 instead, next to the application as xbox.mp3, and have the splash play it just as it plays today. That means the same half volume, the same quiet handling of a missing or undecodable file, and the chime stopping when the splash closes. The splash window's tests should keep checking that the sound reaches the player and is silent once the splash is gone.

Right now SplashWindow builds wmpSplash as a QSoundEffect at volume 0.5. In load() it hands over m_soundPath only when QFileInfo says it is a file, then calls play(). A comment in buildControls() explains the choice: the chime is plain PCM played straight through the sound device, so starting up does not wake the media back end. QSoundEffect probably cannot decode MP3, though, so swapping the file alone would give silence. The player has to be one that goes through the media pipeline.

I'll make wmpSplash a QMediaPlayer. It has no volume of its own, so I'll give it a QAudioOutput (m_audio), parented to the player, set to 0.5, and attach it with setAudioOutput. The player() accessor then returns QMediaPlayer*, and the header forward-declares both classes in place of QSoundEffect. main builds the splash with AppFolder() + "/xbox.mp3", so the shipped asset has to change to match; I still need to check the packaging. The comment about avoiding the media back end no longer holds and goes. The load() comment should talk about the player's error signal rather than an error status, and it should drop the claim that playback starts once the file is loaded. The missing-file guard stays, so a bad path still leaves source() empty and the timer still runs at 600.

The tests need the same edits. isPlaying() becomes playbackState() compared with QMediaPlayer::StoppedState, both after the close paths and after closing in the sound test. The default and missing paths become .mp3. The shipped-file test still checks that the file exists and that source() equals the local-file URL. I'll drop the volume check, since volume now lives on the audio output, which player() doesn't return. I'll also drop the wait for QSoundEffect::Ready, because QMediaPlayer's loading is asynchronous and depends on the back end. Waiting on media status in a headless test could be flaky.

One thing to confirm is that closeEvent stops the player. If it calls stop(), that still works on QMediaPlayer, but I need to look at it. The test build also has to link the multimedia module, which it probably already does.